Decoding something that is not a language file, such as plain text, an unscrambled source or an empty file, currently "succeeds" and prints garbage or nothing. It should be refused with an error saying it is not a language file, and nothing should be printed.

Today decodeLanguageFile unscrambles whatever bytes it is given. Plain words, a language source that was never encoded, and an empty file all come out as nonsense or as an empty string, and the call still reports success. A user who runs "keltool lng decode" on the wrong file gets no hint that anything is wrong. The decoder needs a check that tells a real language file apart from other input, and it should return false with an error containing "not a language file". I still need to look at how encoding frames the lines before choosing that check. Trusting the file extension is not enough, because a plain source can carry the right name.

On refusal, the output string must be cleared, not left holding whatever the caller put there, so a caller can never print stale text. The keltool "lng decode" command must turn that refusal into exit status 1, print the message, and write nothing to standard output. The tests cover all three kinds of input. Each one starts with a non-empty output string and checks that it ends up empty, that the call returns false, and that the error wording matches.